The palette's elements page exists only as a placeholder: the palette never builds a panel for it, and refreshing its columns or its list does nothing. Users therefore cannot see which model elements go to the service or what values they carry. The page should list the main model elements of the group picked in a group tree that pass the type, story and classification filters. It should show one column per mapping exported with the elements, with each cell holding the element's current value and shaded where the service sent a different one. Users should also be able to select listed elements on the plan and pick plan-selected elements up into the list.

Today the class is a bare tab page on resource 32523. Its constructor only hands the owning tab control and that resource to DG::TabPage. UpdateListColumns and RefreshElementList(skipCollect, rebuildTree) have empty bodies. The header comment says it plainly: the palette builds no panel for this page. Every caller that asks the page to refresh its columns or its rows gets nothing back. The palette's page table also keeps both the Properties and the Elements rows commented out, so neither panel shows up.

The missing piece is the page itself. It needs widgets and state. For widgets: a multi-select element list, a single-select group tree beside it with a splitter between them, a type popup, filter and groups text fields, icon buttons for filter, grouping and columns, and buttons for select-on-plan, pick-up and refresh. For state: the element type names, the column mappings and headers, the shown columns, the row element guids, the root group, the list and plan selections, and the filter settings from ElementFilterPopupDialog. Resizing goes through a DGPanelResizer, and the splitter remembers its position from before the current drag step. The class observes the panel, buttons, popups, splitter, tree view, text edit and list box. Only the panel observer is public. The rest are private, because nothing outside the page should drive those events.

I keep RefreshElementList's two flags but define them more clearly. skipCollect gives an empty list with no rows collected. refreshGroupTree rebuilds the group tree before the list is filled. The columns come from the project's mapping list. The user can drag header items to reorder them, so a header item's position no longer matches its mapping index. For that reason I map each header item back to its mapping-list index, counting from 1, and return -1 when nothing sits under it. Tooltips and width saving then stay correct after a reorder. GetElemFilteredColumnsMappings hands out the columns currently shown, in header order, since that is the order callers will see. The type popup's "All" entry uses a sentinel value, AllValue (-10000), that no real element type can take.

Picking up from the plan needs care. A plan-selected element may exist in the model but be hidden by the current story or classification filter. IsElementsFoundInList_AndGetFiltersToChange reports whether the guids are in the list and which of those two filters would have to change, so the page can widen them instead of failing silently. Selection on the plan is split into 2D and 3D variants, because the two windows select differently. The classification check walks the children of a parent item, so a filter set on a parent classification also matches elements classified below it.

A few public methods stay declared even though nothing in the add-on calls them: ResizeList, DownloadElementData and the two Teamwork reservation toggles. I mark them as such in the header so nobody assumes they are wired up. Beyond this page, the page table rows for Properties and Elements have to be enabled. The Properties page depends on new picker data in OlvanterLCA, which reads property groups and definitions, library part parameters, and the picker's captions and icons.

The palette test should pin down the surface page order, which becomes header, login, chooser, properties, elements. It should also check that the elements panel takes title 5 and the properties panel title 4 from string list 32545, and that both use grow type 3. Outside Teamwork there should still be no footer page.